The jackknife estimation window's tests check that the window opens and that the equation is added with one undo step, and that the lag plots refuse fewer than four points. Nothing pins down what each residual plot is handed when it is drawn. That covers the axis names and the series at both ends, for the fitted, time, observed-versus-fitted, regressor and lag plots. A regression that swapped axes, dropped a point from a lag series or plotted the wrong residuals would go unnoticed. A test should catch these, in line with the coverage being added for other windows' plots.

Today the jackknife window is covered for opening and undo, and for the lag plots needing four points. The points test only records the n a graph request carries. For the fitted, time, observed-versus-fitted, regressor and lag plots, no check looks at the axis names or the actual values sent. The other windows' tests are moving to a shared probe, ProbeGraphs, which collects a GraphSeen per graph, together with an ExpectEnds helper. It checks the count plus the first and last x and y of a series. I want the same check here.

I work out the jackknifed fit in exact fractions on the sample. I take the leave-one-out refits, then b + 5 (b − mean of the refits). That gives 1.2291667 X1 − 0.3541667 X2 + 0.5625. The fitted values run 13/12 to 37/6 and the residuals are 5/12, −1/6, −5/6, −5/12, −1/12, 1/3. I write those as literal fractions rather than copying engine output, so the test checks the engine and does not echo it.

Following the mcl window's pattern, I use one table of cases, each holding an action, an optional answer, the expected names and the series ends. EXPlot asks which regressor to use, so I queue an answer first and run it for both X2 and X1. That also shows the prompt picks the right column. The lag plots are the edge case. For lag 1, e(i) starts at the second residual and e(i−1) ends at the last but one, which leaves 5 points. For lag 2 there are 4 points. EEPlot covers lag 1. For lag 2 I find the action by the object name mnuEE2 in pmEELag, since the window probably exposes no member for it. That lookup needs a look. If it returns null the test crashes rather than failing cleanly, so the name must match. The observed-versus-fitted plot's y ends are 1.5 and 6.5, the observed Y.

Each trigger must produce exactly one graph, so I clear the collected list before each case and assert a size of 1. SCOPED_TRACE names the axes, so a failure says which plot broke. ExpectEnds is called without a tolerance, so I rely on its default being loose enough for the fitted and residual values. I still need to check that default. The window is closed at the end, like the other tests in this file.